Every filesystem parser (HFS+, FAT, exFAT, ext2) carries its own copy of file extraction: create the target, copy the content, apply the stored times. The copies drift apart in small ways. Extraction should behave the same on every filesystem, with one place to fix it.

Right now HFSP::ExtractFile looks up the record and hands it to ExtractEntry. For a plain file, meaning not a folder and not a folder link, ExtractEntry opens the destination with O_EXCL. It walks ForkRuns in 4 MiB chunks and writes zeros where a read fails. It reports failure if any read failed or if the written total falls short of logicalSize. Then it sets the access and modification times with futimens. The FAT and exFAT parsers have near-copies of this loop, each with its own chunk constants and read-failure flags. Since Content() already describes each entry as byte runs, I think the copy loop probably belongs once in the base class, driven by Content(). I still need to confirm that the base class does that.

What stays filesystem-specific is the timestamps. So HFSP will only report StoredTimes from the record's accessDate and modifyDate. Those are UTC and get converted with HfsDateToUnix unchanged. A missing record returns an empty value. ext2 keeps its own ExtractFile for holes and removed names. Tests should pin down three things: extracted HFS+ files get the stored times, short or unreadable forks still count as failures, and folders still extract nothing.